The test that plays a video from a start position (APlayFromAStartPositionIsDrawnAndStopsBeforeTheOutro) has a colour-matching helper whose parameter reuses the name of the test's engine fixture, `e`. This draws a shadowing warning and makes the helper confusing to read. The test should build cleanly and keep checking colours exactly as it does now.

Inside this test, `e` is the fixture object, used as `e.engine->APlayer_SetConfigA(...)`. The small `is` lambda then declares its second parameter as `QColor e`, so within the lambda `e` means the expected colour, not the fixture. The lambda captures nothing, so the result is still correct today, but the parameter shadows the outer variable. Shadow warnings flag this, and probably break the build where warnings count as errors. A reader could also easily mistake `e.red()` for something on the fixture.

I could rename the fixture variable instead, but it is probably used by this name across many tests, so that change would spread much further. Renaming only the lambda parameter to `x` is the smallest fix, and the comparison against `red`, `green` and `blue` with tolerance 40 stays the same. No new test is needed. The existing assertions should pass unchanged, and the file should compile without the shadowing warning.